When a record in a virtual-table file is truncated partway through a number or text field that is not the last field, the reader reports it as cut before the next field. The truncation should be reported at the field where it actually happened, so that errors and recovery point to the right place.

Each field is read through kal::vtab_read_field. Before each read the reader sets r.field to F::pos + 1, and on vtab_field_ok it returns. A number or a text field reads on until the byte that ends it, so if the file runs out right there, the read still returns ok. The next field's read then hits end of input and marks the record rec_cut with r.field pointing one field too far. The truncation is therefore blamed on the wrong field.

My fix is to check, after an ok read, whether c.p has reached c.end. If it has and this is not the last field (F::pos + 1 < M::field_count), I set rec_cut while r.field still names the current field. Character fields ('c') are excluded, because they take exactly one byte and no terminator, so ending there is a clean stop before the next field. The last field is excluded too, since the file may legitimately end after it. A test should truncate a file right after a middle number field and check the reported field. It should also check that a cut right after a 'c' field still points at the following field.